Reading from a TLS session costs more than it should once data piles up. Each non-peek Receive drops the consumed bytes from the front of the decrypted buffer, so every small read shifts everything that is still buffered. A caller that reads a large buffered stream in small pieces does work that grows with the square of the amount buffered. Reads should cost about what they return, and Receive, peek, Unread and buffered() should behave exactly as they do now.

Right now Session keeps decrypted bytes in the vector in_ and treats its front as the next byte to return. Receive copies from in_.data() and then erases the first n bytes. With up to kReadAheadMax bytes buffered, many small reads keep moving the rest of the buffer forward. Fill also tests in_.size() against kReadAheadMax, and Unread inserts at in_.begin(). I will add a read offset, in_pos_. Receive advances it instead of erasing, and buffered() becomes in_.size() - in_pos_. Every place that asked about in_.size() or the front then has to use buffered() or in_pos_. That covers the Fill loop bound, the empty check in Receive, the copy source, and Unread's insert position. Unread must insert at in_pos_, or bytes put back would land behind data that was already consumed.

The reclaiming should happen rarely. When Receive consumes up to the end, it clears the vector and resets in_pos_ to 0. Fill compacts only when in_pos_ has reached at least half of the vector. That keeps the cost amortized and stops the vector from growing without limit while reads chase writes. A peek does not advance in_pos_. A test should mix small reads, a peek, an Unread after a partial read, and a later Fill, and check that the bytes come out in order and buffered() is exact.